The test suites hand specific widget pointers such as a window, prompt, button or progress bar straight to calls that take a generic widget. That only compiles because each widget type converts to the generic widget on its own. We want that hidden conversion gone. Tests should state plainly where they treat a specific widget as its generic widget part. They should still build, and every render, routing and system test should keep checking exactly what it checks now. The shared test helpers should go on accepting any kind of widget.

The render tests build a full-screen GX_WINDOW and hang prompts, multi-line text views, pixelmap prompts and buttons, progress bars and a nested window off it. At each step they pass the specific pointer, such as &screen, &group, &child, &filled, &chart or the GX_PROGRESS_BAR* loop variable, to calls that take a GX_WIDGET*. Those calls are the parent argument of the various create functions, gx_widget_fill_color_set, gx_widget_attach and gx_widget_draw_set. All of these lean on an implicit derived-to-base conversion. Once widget types are meant to be plain structs that merely begin with a GX_WIDGET, that conversion stops existing, and every such call site breaks.

I could scatter reinterpret_casts through the tests, but that is noisy. It also checks nothing, and it says nothing about why the cast is valid. I could instead make every gx_widget_* entry point a template over the widget type, but that widens the library's API to hide a test convenience. So I am adding a tiny helper in the shared test header, W, with a const and a non-const overload that both go through gx_widget_of. It reads as "the GX_WIDGET at the start of this widget" and keeps the conversion in one place. Next to it, the existing predicates and actions get template forwarders that route through W, so the assertions elsewhere keep working with typed pointers: valid, enabled, pushed, widget_visible, widget_visible_area, dirty_mark, client_area, border_width, deliver, to_parent and send_click.

In this file I wrap only the arguments whose parameter is a generic widget. Calls that take the specific type keep their typed pointer: gx_prompt_font_set, gx_prompt_text_color_set, gx_multi_line_text_view_* setters, gx_window_wallpaper_set and gx_progress_bar_value_set. That distinction matters. Wrapping those would be wrong, and leaving the generic ones unwrapped would not compile. Each call needs checking against its own signature, not against a pattern.

A few spots need care. The custom draw lambda passed to gx_widget_draw_set already receives a GX_WIDGET*, so gx_widget_canvas_get(w, …) inside it needs nothing. In the progress bar loop the variable is a GX_PROGRESS_BAR*, so the fill colour call wraps b itself rather than an address. Also, gx_window_create for the screen passes nullptr as the parent, which needs no wrapping.

The same sweep has to happen in the routing and system test files. There the logged helper, show_screen, the screen builder and the on(...) hooks all hand typed pointers to event-process, attach, detach, hide and timer calls. The system test also reaches into gx_widget_status directly, which must go through W as well. Some long create calls get re-wrapped when the added text pushes them past the line length. Any other test or helper that passes typed widgets to generic calls probably needs the same treatment and still needs a look.

This is meant to change no behaviour, so the tests themselves are the check. Everything has to compile without the implicit conversion, and the existing assertions must hold unchanged. In this file those are the product_color and px pixel checks for clipping, wallpaper, blending, line drawing and progress-bar fill. Routing's pen delivery and the system tests' attach, focus and timer orderings must hold too. If any of those shift, W is not yielding the same widget the old conversion did, and that is the thing to investigate.